When opening a book runs out of memory part way through, the reader is meant to end up exactly as after any other failed open: no title, path, hash, chunks or pages. Today that holds only for the state the shared base keeps. A comic that has already collected its pages, an FB2 that has stored binaries, or an EPUB that has read its manifest and spine keeps that state after the failure, so the reader can report pages from a book that never opened. Every reader should be fully reset after a failure, and the tests should starve reads half way through, not only on the first read.

`ReaderBase::guardedOpen` catches `std::bad_alloc`, calls `clearBook()`, sets the "Not enough memory" error and returns false. `clearBook()` is a plain protected function that empties only the base members. Each reader wipes its own extra state by hand at the start of `parseOpen`: `ComicReader` clears `m_pages` after `clearBook()`, `Fb2Reader` clears `m_binaries`, and `EpubReader` has its own `clear()` that calls `clearBook()` and then empties the package folder, manifest and spine. Nothing calls those reader-specific resets from the catch block, so whatever was built before the throw survives. The tests never caught this because `StarvedSource` throws from `listEntries()`, before any reader has stored anything.

The fix I want is a single reset path. I'll rename `clearBook()` to `clear()`, make it virtual, and let each reader with its own state override it and chain to `ReaderBase::clear()`. `guardedOpen` then calls `clear()` and reaches the right level without knowing which reader it holds. `ComicReader` and `Fb2Reader` get overrides, their `parseOpen` calls `clear()` instead of the hand-written pair, and `EpubReader::clear` chains to the base. `TxtReader::parseOpen` just switches to `clear()`. I'll still check whether it, or any reader not in view, keeps state of its own that needs an override.

The other way the code hints at is a catch block in each reader's `parseOpen`, or a second cleanup hook beside `clearBook()`. Both duplicate the reset already written at the top of every `parseOpen` and would drift apart from it. One virtual used both for a fresh start and after a failure keeps the two the same by construction.

For the tests, I'll fold the starving source into `MemorySource`. It takes the name of one entry whose `readEntry` throws, and a null name means none does, so listing succeeds and the reader gets as far as that entry. `readerOver` and `StarvedReader` take a `const QString *` rather than a bool, so the test can clear it before reopening. The comic book gains a `ComicInfo.xml` after the page, so starving it fails after `m_pages` is already filled. That is the case that currently leaks. `StarvedReader` now appends a chunk before it throws, so the generic case also has something to drop. The "any" row uses "-" only as a non-null marker. For FB2 the single entry has a null name, so the row passes an empty but non-null string; I need to make sure that compares equal to the null entry name and is not itself treated as null.

Some reads do not happen in a metadata open: the EPUB spine document and the comic page. Those rows get only an open variant, and `metadataOnly` comes from whether the data tag ends in "metadata" rather than from a column. The remaining rows, the EPUB container, the FB2 document, the comic metadata after the pages, and the half-way generic reader, get both variants.

After the failed open, the test should check that error, title, path, hash, chunks and pages are all empty. I'll also check that `coverImageUrl()` is empty, since it is built from `m_coverEntry` and `m_filePath` and would expose a stale cover. The existing part stays: clear the starved name, reopen, and confirm the reader recovers fully.